The model renderer draws every triangle of a mesh, including the back faces of closed solids that the front faces always hide. This wastes rasterisation work. Faces turned away should be skipped only where it is certain nothing can show through. That means closed meshes that are fully opaque and not cut open by the near plane. Open sheets and mirrored placements must still draw correctly.

Right now RenderModel transforms each mesh's vertices, computes outcodes and screen positions, and then rasterises every triangle whatever way it faces. Back faces of a closed mesh always lie behind its front faces. When everything writes depth and nothing is see-through, drawing them is pure waste. Deciding whether a mesh is closed is too costly to do per frame, so I settle it at load. Per mesh and per triangle, I store an outward sign in Model: +1 or -1, so that (p1 - p0) x (p2 - p0) times that sign points out of the solid. An open sheet gets an empty vector.

I also cache, per mesh, the materials its triangles use, and, per material, whether its texture has no see-through texel. The per-frame check then only walks a short list. At draw time I skip culling in several cases: posed meshes, a near-plane cut, a non-replacing blend, a transparent texture, or opacity below full. A mirroring placement flips the sign. The test should render a box with and without its front face, mirrored and translucent, and check what the screen centre shows.